When a program only polls, for example a loop that does nothing but delay, the SDL window presents the whole picture again every display frame, even when nothing on screen has changed. At 1280x1024 this repeats the same costly conversion and upload for nothing. The window should present again only when what it would show has actually changed, and the cursor's blink must still come through.

Right now PresentIfFrameDue calls Present whenever kFrameMs has passed since lastPresent_. Present renders the picture into the texture, copies it and presents it, whether or not anything differs from the last frame. What I need is a cheap way to tell "same picture as last time". I could try to track dirty state at every write path. That touches many places and can miss a change, such as a DAC edit or a page flip. A hash of exactly what RenderPicture reads is a single point and cannot go stale. So I'll write PictureFingerprint as an FNV-style mix. It covers the mode flag and, in text mode, every cell plus the cursor. The cursor counts only when it is in its on phase and not hidden, so the blink phase changes the hash. In graphics mode it covers the mode and visible page, the shown colours, and the visible page's bytes read 8 at a time, which assumes the area is a multiple of 8. Present stores the fingerprint it showed in shownFingerprint_. On a match, PresentIfFrameDue just resets lastPresent_ and returns.

The test should pin down several cases. The hash stays the same for the same screen. It changes on a cell write at the last cell, on a cursor move, and on the last pixel of the shown page. A cursor in its dark phase matches no cursor at all. Writes to a hidden page don't count, while palette changes and page flips do. A benchmark will show how much the fingerprint costs.